The fuzz harnesses carry small one-use helpers and include lines they no longer need, which makes them harder to read than the checks they perform. The phonebook harness should read more directly, with no change to what it checks or which file it writes.

Today the phonebook harness has a `FilePath()` helper. It holds a function-local static `QTemporaryDir` and returns the path of "fuzz.pbk" inside it. `LLVMFuzzerTestOneInput` is its only caller. I want to move that static directory into the entry point itself and build the path there. A function-local static still gives one temporary folder for the life of the process, reused on every input, and that is what the helper gave. Making it const is fine because `filePath` is a const member. The file name stays "fuzz.pbk".

The file still uses `fuzz::FuzzInput` but drops its direct `#include "FuzzInput.h"`. So I need to confirm that `FuzzCheck.h` brings that header in, probably as part of the same tidy-up across the other harnesses. Otherwise this will not compile. The check that matters afterwards is that the fuzzer builds and still replays its corpus with the same write, load, save and reload checks as before.